Saving a note can still lose or damage it. A full disk can truncate a note whose data sat in the write buffer. A note file that is a link or has hard links is replaced rather than updated. A file read only in part, or read while it was changing, can later be written back and lose the rest. Notes should survive these cases, and large notes should be read whole.

Today the header offers only read(), with a 32 MiB read limit. save() writes through QSaveFile and checks just that write() returned the full size. For a small record that write lands in the buffer, so a full disk only shows up at commit or flush time. Once the file is renamed over the old one, a symlink becomes a plain file and a hard link stops sharing the data. Nothing tells the caller whether the record it got back came from a whole, stable file. A truncated or half-written file is read as if it were good and can be saved back over the real one. I add load(), which returns the record plus a trusted flag. The flag is set only when the read was complete, the file's size and modification time did not change during it, and a record was found. A file that changes while being read is retried a few times. read() stays as a thin wrapper.

For writing, I keep the replace-by-rename path but flush and sync before commit, so the old file stays whole until the new bytes are on disk. A symlink is followed only when it points to a note file. When the folder refuses new files, or the file has more than one link, I rewrite in place after reserving space first. A record larger than readLimit is refused, because it could never be read back whole. The limit rises to 128 MiB so large notes still load. Tests need to cover a full disk both inside and beyond the write buffer and with a hard link, untrusted partial reads, links, and a folder that takes no new files.